Private data members are named inconsistently across the codebase. Some classes, such as InputFile and its stream buffer, use a trailing underscore (buffer_, size_, block_). Other code uses an m_ prefix. The mix makes the sources harder to read and review. It also leaves new code with no clear rule to follow. All private members should use one convention, the m_ prefix. Behaviour must stay exactly the same: opening, sizing, reading and streaming a file work as they do now.

InputFile keeps its file descriptor inside a nested std::streambuf subclass, Buffer, stored as buffer_. It keeps the reported size in size_, and Buffer keeps a 64 KiB read block in block_. The destructor, open, readUpTo and Buffer::underflow all refer to these names. So do the inline accessors size(), stream() and readError() in the class declaration. The issue is not a bug. It is the trailing-underscore style, which clashes with the m_ prefix I want everywhere. The same style also appears in other classes: the NIF Cursor and ExtentWalk, StringTableOut, TriangleIndex and the fake dialog services. I rename them all to keep the sweep consistent.

For this file, I rename buffer_ to m_buffer, size_ to m_size and block_ to m_block. The declaration and the definitions have to change together, or the build breaks. I rename only private members. Public fields such as Buffer's fd and error keep their plain names, because callers and readError() reach them directly. There is a friend-style accessor in the NIF reader that touches a child's parent_ member, and it has to follow whatever that class's own rename is. I should grep for any remaining trailing-underscore members, including ones in headers I don't open directly. One shadowing risk matters here: a member named m_size next to a method named size() is fine. Renaming should still not make any local or parameter collide with a member.

Nothing at runtime should change. readUpTo still clamps to the smaller of the requested length and the file size, and still retries on EINTR. underflow still refills from the same block. The existing tests for opening, truncated reads and stream read errors should pass untouched. A clean compile is the main check that every reference was caught.